Lists that show classes from several schools at once, such as the subject-teacher tables of an examination, show only the class name, cut to a fixed width, so two schools' classes with the same name cannot be told apart. Each class should appear whole with its school. Also, a tree of the class structure opened for an examination or a register should open on the first class that actually has rows there, with the nodes above it expanded, instead of leaving the user to search for it.

Right now the teacher tables load each class's name from UnitCode_c and cut it with gb2312::leftBytes to kClassWidth, with no school. Finding the school needs the ParentCode chain. classesDueToGraduate already builds that chain itself: it reads XClassStru in ID order, keeps the first row per UnitCode, and resolves each class through FindSchoolCodeByParent. I want one declared helper, SchoolNamesByUnitCode, next to GetSchoolCodeOfClass and FindSchoolCodeByParent. It returns the school name for every unit under a school, and the graduation code will call it too. I prefer this to calling GetSchoolCodeOfClass per class, because that would query once per row. ClassWithSchool gives the "school:class" form and falls back to the class alone when the school is empty. A unit under no school, or on a looping chain that gives "-1", is left out, so its lookup is empty and only the class shows. With the truncation gone, the column width in the teacher grid probably needs a look.

For the tree, FirstNodeOfClasses walks the tree in order and picks the first node with CodeKind 1 whose ID is in the set. If no node matches, it follows the first child down from the first top-level item. It expands the nodes above the one it picks but does not select it, and returns null for a missing or empty tree. ClassIdsOf collects the first-column IDs of a statement's rows to build that set. The views that will call these still need wiring.

Tests should cover duplicate UnitCodes (the first by ID wins), a unit with no school, a cyclic chain, the fallback to the first leaf, that only the ancestors are expanded, and the empty tree.